Reading reader configurations is one rigid path today. I want to read a single reader, read several readers, or check readers against a reference configuration file and be told, field by field, where each one differs. I also want a bus inventory, with consistent text and JSON reports. Values marked secret should stay hidden unless keys are requested, and the exit codes should reflect the worst result.

The command class has a single readConfiguration entry point. Next to it sit writeToReader, printReport and finishReports, which print each report and fold the reports into an exit code. It also has a private notContacted(address) helper that builds the report for a reader that was never reached. Reading, checking and inventory need that same not-contacted report, so I am moving the helper onto ReaderReport as a static that takes the port name. Its message can then say which port went away before the reader's turn, and the private helper goes.

I am splitting the work into readOne, checkReaders, readReaders(reference, folder), takeInventory and finishBuses. readReaders is one loop for both read and check, with an optional reference; the alternative is two near-identical loops. printReaderResult prints either the check line or the read result. It chooses JSON or text output with keys shown or hidden, using the report's readJson, checkJson and checkLine. worstOf computes the exit code without printing, which check mode probably needs. parsePortOptions keeps port parsing shared. BusReport only needs a forward declaration here. Tests should pin these cases: secret differences show "differs" without keys, a field missing on one side shows "none", and an unreached reader yields the port-failed exit code.